When a switchable sensor (GPS, magnetometer, barometer) is switched off and then back on, it can still sample a drone state it received before going off. A pooled state delivery queued before the switch-off can also bring an old state back. After being switched on again, a sensor should publish nothing until a state arrives after the switch. That is how a sensor that started switched off behaves.

Today deactivate() logs, calls onDeactivate(), unsubscribes the inputs and clears active_. It leaves the copied state_ and hasState_ untouched. On activate() the sensor resumes ticking and samples that stale state right away, so the data looks current while describing the drone from before the switch. There is a second path as well. With a thread pool, a state delivery can be queued before the unsubscribe and run after it. It then calls storeState and puts an old state back even though the sensor is off.

So in deactivate() I reset state_ to a default msg::DroneState and set hasState_ to false. I also override onDroneState so that, under mutex_, it stores the state only while active_ is true. Unsubscribing alone can't stop a delivery that is already queued, so the check has to happen at delivery time.

The tests should cover several things. The existing switch-off-and-resume test should now expect no output until a new state arrives. For GPS, magnetometer and barometer, with noise off, each sample should come from the post-switch state, not from the one before the switch or the one sent while off. A single-worker pool test should hold the worker while the command and then a state are queued, and check that nothing is published after the switch back on until a fresh state arrives.